Shared infrastructure is scattered today. Data and helper code such as DadosTabelas and Funcoes sits under app/, and generic widgets such as CaixaPesquisa and GradeEdicao sit under registers/, even though reports, settlements and operations use them too. Every includer, this keyboard-entry test for the cadastro screens among them, should reach these headers through a layout that matches what each one is for.

This test of keyboard-only entry on the cadastro screens pulls DadosTabelas and Funcoes from app/, and CaixaPesquisa and GradeEdicao from registers/. The first two are data and helpers with no screen of their own, and the other two are reusable widgets. Keeping them in app/ or registers/ suggests they belong to the main window or to the cadastro screens, yet operations, reports, settlements and the bench include them too. So I'm moving the non-visual pieces into core/ and the widgets and dialogs into ui/, and every includer follows, including this test.

I'll leave the includes that really belong to the cadastro screens alone: CadastrosSimples, TelaClientes, PrecificacaoRotas and TelaMotoristas. This is only a path change, so the test's behaviour doesn't change. Nothing new needs to be tested. The check is that everything still compiles and that the existing test suite passes. I also still need to look at the build and include-path setup, so that core/ and ui/ are picked up and no stale copies under app/ or registers/ are left behind.